When saving a working copy fails because the stored file changed elsewhere, the viewer always tries to reopen the stored file at the same page. If that file's document has been deleted in the meantime, there is nothing to reopen. The viewer should then show an empty display instead of trying to show a missing file.

Separately, the error raised when the working copy file cannot be deleted should be worded and numbered the same way as the project's other system errors.

In SaveShownImage, the ChangedElsewhere branch clears the working copy state and calls showFile(s, v, target) without any check, then rethrows. "Changed elsewhere" can also mean the document was deleted. In that case target no longer exists, and showFile on a missing path could fail or leave the viewer in an odd state, probably replacing the ChangedElsewhere error with a less useful one. I'll check QFileInfo::exists(target) first. If the file is gone, I'll call img.clearDisplay() and img.setImage(QString()) so the view is blank. I'll still rethrow the original error either way, and update the comment to cover the deleted case. A test should make the stored file disappear during a save and check that the display ends up empty while the ChangedElsewhere error still reaches the caller. A second test should check that an existing target is still shown.

DeleteWorkingCopyFile builds its MirlError by hand from errno. It maps EACCES/EPERM to PermissionDenied and everything else to PathFileAccess, and appends strerror text. Other modules are moving to the shared throwSystemError in SystemError.h, so I'll call that with kSource and "Cannot delete " plus the path. This also picks up whatever mapping it applies for ENOENT and EROFS, which probably differs from the old two-way split. That is worth covering in a test.